Sound output today always tries XAudio2 first and falls back to DirectSound. There is no way to have the DirectSound output made by a DirectMusic performance instead. Some programs need DirectMusic, for example to reach its ports or to keep older playback paths working, and they cannot ask for it. Users want to pick, before sound starts, either the present XAudio2-first behaviour or DirectSound through DirectMusic. The choice should be refused while sound is running, so the output is never switched under live handles.

The state already has an outputMode field, but its comment only describes mode 0, XAudio2 first with DirectSound as the fall-back. Nothing lets a caller set it. The start code offers XAudio2 2.8, then 2.7 through COM, then plain DirectSound. I am adding a second mode, 1, in which a DirectMusic loader and performance are made and the performance makes the DirectSound output. A named enum for the two values makes the field's meaning explicit, and the field comment points to that enum.

The state needs to hold an IDirectMusicLoader8 and an IDirectMusicPerformance8 pointer, plus the master volume read at start. I forward-declare both interfaces in the header so that it does not pull in dmusici.h. Only the implementation file includes it. The setter, SetSoundOutputMode, accepts only 0 or 1. It returns -1 for anything else, and also -1 when SoundSystem.initialized is set, because switching under a running output would leave handles tied to the wrong device. It has to be declared in the public header too, since users call it by name.

Start-up in mode 1 can fail part way, at the loader, the performance, the DirectMusic interfaces or the audio init. Each failure needs to log and release whatever was already made, including the DirectSound object. Termination must stop, close down and release the performance before the loader. A test should check that the setter rejects 2 and -1, rejects any mode while sound runs, accepts a change after termination, and leaves both pointers null after a failed or finished mode-1 run.